The storage health screen labels the SMART status "Reported by the controller" even when no verdict was read. That covers "Not reported", "Unknown", a dash, and an empty status from an older scan. The note should only credit the controller when the drive actually gave a verdict. Otherwise it should say the verdict could not be read. This matters so users don't mistake a missing reading for a real result.

Today smartVerdict returns literal "Unknown" when a marked line has no value after the colon. It returns "Not reported" when no label matches. readSMARTStatus also returns "Not reported" when smartctl is missing or not executable, or when the device node isn't readable. The health screen elsewhere attaches the controller note to whatever string arrives. Telling a verdict apart therefore means comparing against these texts. Repeating the literals in the health code would drift, so I'll name them as shared constants next to unknownDeviceFact. I'll also give one predicate, isSMARTVerdict, that rejects empty, the dash, "Not reported" and "Unknown". Matching on known verdict words like "PASSED" or "Verified" would miss other controllers' wording, so I exclude the non-verdicts instead.

The storage health facts then pick "The drive's verdict could not be read" when the predicate fails. A table test should pin each case. "Verified" and "PASSED" keep the controller note. "Not reported", "Unknown" and the dash get the unread note, and so does the empty status, which displays as the dash.